The number-range edge test spreads its work across several sharded test cases so the slow checks run in parallel. Today the split is done per capability, so one heavy capability (the SEIR integrator, with many numeric inputs at extreme values) lands whole in a single shard and dominates wall time, especially under sanitizers. The work should be divided more finely so the shards take roughly equal time.

Right now `NumberRangeEdges` gives each shard every `EDGE_SHARDS`-th procedure. It starts at `GetParam()` and steps by `EDGE_SHARDS` through `bundled_model().procedures`. Each shard then runs every numeric input of its procedures that appears in the worked example, at the three edge values "1e308", "5e-324" and "-1e308". The cost is dominated by one capability. The SEIR integrator is slow at extreme rates and also at extreme starting numbers, so it has several expensive inputs. All of them end up in the same shard, and that one shard sets the time of the whole parallel run.

I want the unit of sharding to be the (capability, input) pair, not the capability. I'll walk every procedure in every shard and keep the lookup of `cap` and its `ASSERT_NE` there. I'll keep a running counter that goes up only for inputs that pass both filters: the input is a Number, and it has an entry in the capability's example. Each shard handles only the pairs where counter modulo `EDGE_SHARDS` equals its parameter. Every shard still walks and checks all procedures, but that part is cheap. Because the counter goes up in the same order in every shard, each pair goes to exactly one shard and none is skipped.

One catch: the name `pair` is already used by the structured binding over `example` inside the loop. That inner binding shadows my counter, which is legal but worth watching for. I'll also update the comment above `EDGE_SHARDS` to describe the new split. The test's assertions stay the same.